Some publishers append comment lines after the header of a taxa file, such as "# 12 records withdrawn". The reader treats each of these as a taxon row. It then miscounts short rows and may invent bogus taxa. Such lines should be skipped and counted as notes.

Inside the row callback in readTaxaRows, every row after the header goes through the same path. If it has fewer fields than c.headerFields, notes.shortRows is incremented. Its id is then taken from c.id through cleanedName and unlessNull. A trailing "# 12 records withdrawn" line is therefore taken for a real, if malformed, taxon. I want to recognise a row whose first field starts with '#', count it in notes.noteLines, and return true so reading goes on. The counter needs to exist in the notes structure, and whatever reports the notes probably needs to mention it. Both still need a look.

The check goes after the taxa.expect call on idColumn. That way taxa's expectation for the row is still kept up. It goes before the short-row count, since a comment line is almost always short. I only look at field 0 and at its first character. A field that is empty, or a '#' that appears later in the line, leaves the row treated as data. A test should feed a header, data rows and a "#" line. It should check that no taxon comes from the "#" line, that shortRows stays unchanged and that noteLines is 1.